The scan reads only the ID3v2 tag at the start of each file. Tags stored elsewhere are never seen: in the ID3 chunk of WAV and AIFF files, at the offset a DSF header names, in a second tag right after the first, and in a tag appended at the end. Unusual frames in those tags are missed entirely. I want the scan command to offer `--all-tags`, which reads these tags too. Each tag that has a report should become its own sample, and its entry should say where in the file the tag was found.

Right now `ReadOptions` copies the command-line switches (dry-run, list, JSON, summary, read-ahead, per-item) into `request.Options` and `request`. `TScanOptions` declares each `QCommandLineOption` with its help text. `ParseRequest` registers them with the parser. The work thread parses only the tag at the file's start, so its options never ask for anything more.

The reading itself lives in the work thread. `ReadOtherTags` gathers the tags found beyond the start. A shared `StoreSample` counts each sample, filters it and archives it, and each sample carries a "where" string so its entry comment can say where the tag stood. On the work thread's side, this file only needs a new boolean, `AllTags`, on the options struct. The thread also honours it in one more way: when the leading tag fails to parse, the failure no longer ends the file, because the other tags can still be read.

So I am adding an `AllTags` option named "all-tags", set `request.Options.AllTags` from `parser.isSet`, and add it to the `addOptions` list next to dry-run. That keeps it in `--help`. The help text should list the places the scan looks and say that each tag with a report becomes its own sample. Making it opt-in rather than the default keeps ordinary scans unchanged, since the extra pass opens every file again.

A test should check that the flag is off by default and on when given. With the flag on, the test files for the RIFF chunk, AIFF chunk, DSF metadata, second tag and appended tag should each produce a sample. Without the flag, they should not.